Error messages from the replay tool quote the user's text in two separate ways. The key-script parser and the command-line front end each have their own helper that wraps the text in double quotes as-is. A very long or odd frame or key word is echoed in full, and that can break the promise of one readable line on stderr. Quoting should be the same everywhere and should stay readable whatever text the user wrote.

Today the key-script parser has its own anonymous-namespace `quoted`, which puts double quotes around the text and changes nothing else. `parse_key_script` uses it in two `KeyScriptError` messages. One is for a frame word that is not a positive whole number. The other is for a key word that is not one character, ^HH or #HH. Those words come from `split_blanks`, so they probably hold no blanks. They can still be any length and can hold any other byte, and the quotes add nothing that marks where the excerpt starts or ends. The front end has a second copy, `quote`, which it is losing too. Two copies that already differ in form will drift apart, so I am moving both call sites onto one shared `quoted_excerpt` in tools/quoted_excerpt.h. I am not hardening just this local helper.

The surrounding message text stays the same: "frame … is not a positive whole number" and "key … is not one character, ^HH or #HH". Only the quoted part changes. The throws are rewrapped to fit the line width. I still need to check that the build target for the key-script code picks up the new shared unit. Tests should pin down three things. A short bad frame or key still reads as before, with the word in quotes. A very long bad word gives a message of bounded length. A word with a control byte still gives a single readable line.